Some home-screen plug-ins call back into the host site while they are still being set up, inside SetSite or Initialize, for example to ask for a redraw or a size change using their handle. Right now the host does not know about the plug-in until setup finishes, so those early calls find nothing. Plug-ins should be able to use the site from their first call.

Today HomeScreen::AddPlugin builds a local Slot and calls SetSite and Initialize on the plug-in. Only then does it query the height and selectability and push the slot into slots_. Any site call the plug-in makes during SetSite or Initialize probably looks up slots_ by handle. That lookup fails because the slot is not stored yet, even though the handle was already given to Initialize. The fix is to store the slot first, with its handle, plugin pointer and a default height, so an early layout or redraw request has a sensible size to work with. After that I make the calls and fill in height and selectability on the stored entry.

I address the entry through its index rather than holding a reference or moving a local copy in afterwards. A callback during Initialize could add to slots_ and reallocate it, which would leave a reference dangling. The handle is still slots_.size() + 1, taken before the insert, and Layout() still runs at the end. The return value of Initialize is still not checked. A test should use a fake plugin that calls the site with its handle from inside Initialize and check that the call resolves to its slot. It should also check that the final height and selectability match what the plugin reports afterwards.